The trace accepts any positive round delay and, once launch time is taken off, arms the round timer for as little as 1 ms. A delay such as "0.001 Seconds" therefore launches a full round of workers every few milliseconds and floods the host and the network. I want a minimum round interval of a fraction of a second, comparable to what Linux ping allows an ordinary user. The user should be told once when the delay is raised, and that message should go away when a larger delay is chosen.

Today armRoundTimer reads the delay from delayProvider_ and replaces any non-positive value with DefaultDelayMs. When the last launch took less than LaunchCompensationLimitMs, it subtracts the launch time, and then it only makes sure the result is at least 1 ms. A requested delay of 1 ms, or 200 ms against a 350 ms launch, ends up firing the timer after 1 ms. Each round starts a worker per hop with only HopStaggerMs between them, so that pace is a flood. The timer also uses Qt's default timer type, which I expect to be coarse. A coarse timer can drift by a few percent, and that eats the launch compensation the code is trying to apply.

I will add MinimumRoundIntervalMs (200) to the header and apply it after compensation, replacing the clamp to 1 ms. That way compensation can never push the interval below the floor. The notice is decided from the requested delay, not the compensated one. A 450 ms delay with a 300 ms launch is armed at 200 ms but produces no message, because the user asked for something legal. I will route the text through a setNotice helper that returns early when the text is unchanged. Calling it every round is then harmless: noticeChanged fires once when the floor starts to apply and once, with an empty string, when it stops. The seconds value is formatted with QLocale so that 0.2 reads naturally in the user's locale. I will also switch roundTimer_ to Qt::PreciseTimer. The header needs the constant, the noticeChanged signal, a noticeText() getter and the noticeText_ member.

The existing compensation table changes: the 200/350 and 1/0 cases now arm 200 instead of 1, and I will add 450/300 → 200. A new test sets a 1 ms delay and runs several rounds. It should expect an interval of 200 and exactly one non-empty notice. Then it raises the delay to 1000 and expects a second, empty notice and an interval of 1000.